The graph property test carries its own long routine for checking that the kept way network matches one rebuilt from the map. A shared check that does the same comparison already exists: the world generator's population test uses it on the whole map. Having two copies means they can drift apart, so the property test could accept a graph that the other test rejects. The property test should compare its test area, one field of margin included, through the same shared check, so that both tests hold the graph to one definition of "matches the map".

MatchesRebuild currently builds a fresh CWayNetwork by hand. It walks the fields from kX0 - 1 to kX0 + kSize and from kY0 - 1 to kY0 + kSize and creates a placeholder WayNode for every knotennummer. It fails if a field's node is not kept or appears twice, then compares node counts. Next it links every node field in each direction set in richtung() | gleisr() through LinkFromField, fails if that created new nodes, and compares ziel, cost, back and belegt for every slot up to kWayNodeSlots. It ends with MirrorInvariantHolds.

The population test already calls GraphMatchesMap(*g_pWayNetwork, 0, 0, 255, 255) with inclusive corner bounds. The simplest fix is to delegate to it with the same rectangle the loop uses: kX0 - 1, kY0 - 1, kX0 + kSize, kY0 + kSize. Since both corners look inclusive, the bounds translate directly. I am not going to factor the local loop out into a second helper in this file, because the whole point is one definition. I still need to check that GraphMatchesMap performs every check the local version does: node existence and uniqueness, the count comparison, no extra nodes during relinking, the per-direction comparison that ignores cost when ziel is 0, and the mirror invariant. If one of these is missing there, it belongs in the helper and not back in this file. Its failure messages should also be informative enough, since this test relied on messages naming the node and direction.

After the change this file may no longer use several things directly, such as DirBitFromIndex, WayNode construction and MirrorInvariantHolds. Its includes probably need a look, and the header that declares GraphMatchesMap has to be reachable from here.

Two things should pin this down. First, the existing graph property tests must keep passing unchanged, which shows the helper accepts the same graphs. Second, a deliberately corrupted link or a stray node in the test area should still make MatchesRebuild fail.